The section list carries painting state that only the screen panel or a print pass should own: the document palette and a for-printer flag. That ties screen painting to document internals. Screen paint should take its palette from the viewer, and the background image should follow ImagesOn only.

Today TPaintPanel::Paint reads the palette it selects into the target canvas from FViewer->FSectionList->DocumentPalette. DrawBackground skips the background image whenever list.ForPrinter is set. The section list is moving to a one-pass Draw that takes a paint context, which selects the palette and knows the band being painted. With that, the list no longer needs to hold a palette or a printer flag. The viewer now stores the shared ViewerPalette() in its own FPalette, so the panel should read the palette from there.

On the screen path ForPrinter is never true, so dropping that check should not change screen output. A print pass presumably draws its own background and not through this panel, but that still needs a check. A null FPalette must still skip SelectPalette and RealizePalette. Tests should pin two things: at a colour depth of 8 the panel selects the viewer's palette, and with ImagesOn set the background image is tiled or drawn just as before.